In the monthly balances window ("Saldi Mensili"), the grid keeps showing the figures of the last "Calcola" even after the user picks another account or another year. "Stampa" then prints those old figures under a heading that names the newly chosen account and year, so the printout can say "Banca" over Cassa's numbers. The grid should follow the account box and the year: changing either should show that choice's figures right away. The printout heading should always name what the figures are of. Typing a year should not trigger work at every digit.

Today the window computes only from `prepara()` and from `BitBtn1Click` (the "Calcola" button, also wired to the period combo's `activated`). The account combo `m_conto` and the year spin box `m_anno` have no connections, so a change to either leaves the grid as it was. `BitBtn3Click` builds the heading from `m_anno->value()` and `m_conto->currentText()`, which describe the current selection, not the computed figures. `AggiornaPulsanteScheda` also sets `AnnoAttivo` from the live spin box, so "Scheda" could open a year the grid does not show. The existing test `AccountChangeWaitsForCalcola` even pins down the stale behaviour.

There are two ways to fix this. One is to make the printout read from the computed figures' account and year and trust the user to press Calcola. The other is to recompute whenever the selection changes. I'll do both. Changing the account or the year recomputes through `BitBtn1Click`. I'll also record the year actually computed in a member `m_annoCalcolato`, set inside `CalcolaSaldiMensili`. The heading then takes that year and `m_calcolato.descrizione`, and so does `AnnoAttivo` for the sheet button. That way, even if some path ever leaves the controls ahead of the grid, the heading still names the figures beneath it.

Edge cases come from construction order. The combo gets filled and the spin box gets set during construction and `prepara()`, and those would fire the new signals before the window is ready. So I'll guard the new slot `sceltaCambiata` with an `m_pronta` flag that `prepara()` sets last. For the year, keyboard tracking must be off. Otherwise typing "2024" would compute for 2, 20 and 202 along the way. With it off, the value counts on Enter, when focus leaves, or on stepping. I connect `currentIndexChanged` rather than `activated` for the account, so programmatic changes, as in the test's `setCurrentText`, also recompute.

The "Saldi Totali" window has the same fault for month, year and the "solo anno" checkbox. It gets the matching treatment: computed month and year members, the same guard, and no keyboard tracking. The header gains `sceltaCambiata`, `m_annoCalcolato` and `m_pronta`.

For tests, I'll rename the account test. It should expect that choosing "Banca" immediately empties January's income cell and shows 900,00 as expense. A program-level test should drive the real window by keyboard through an account change and a year change. After each step it checks January's cells and that the PDF heading text (via pdftotext) reads "Saldi relativi al <year>  del conto: <account>" for the figures shown.